Several dialogs each build their own status-bar label by hand: device config, MAC address and the firmware form. The label gets a centred alignment, a sunken panel frame and the object name "StatusBar1". This is repetitive and lets the copies drift apart. The status bars should look and behave identically from one shared definition.

Today TDeviceConfigForm creates StatusBar1 as a plain QLabel. It then sets the object name "StatusBar1", centre alignment and a Panel|Sunken frame. TMACForm repeats the same four steps. TForm3 does the same but passes kStartText as initial text and sets the object name further down, among the other setObjectName calls. Three hand-written copies mean any styling tweak has to be made in every one, and a missed copy goes unnoticed. Other dialogs probably carry the same pattern and still need a look.

I want one helper in widgets, next to palette_colour, that takes a parent and optional initial text and returns the configured label. Each form then calls it in place of its local setup. Object names are probably used by tests or stylesheets, so the helper must still set "StatusBar1". Otherwise TForm3 would lose its name once its separate setObjectName line goes. A test should create each dialog and check that the child named StatusBar1 exists, is centred, has a sunken panel frame, and, for TForm3, starts with kStartText.